The widget layer the chat form sits on lacks three things the form needs. A memo cannot tell the form when a key is released, so the form cannot react to Enter after the memo has already broken the line. A memo also offers no way to put the caret after the last character. A list box always shows a single scrolling column and cannot spread its items across several columns. A splitter shows a resize cursor but dragging it does nothing. Each should behave as its VCL counterpart does, with a way to drive the splitter from tests.

Today TMemo wraps a QPlainTextEdit and exposes text, read-only and word-wrap settings, but no key events reach form code. TListBox wraps a QListWidget with sorting, border and tab-stop settings and nothing about layout. TSplitter is only a QWidget with a SplitHCursor and a MinSize field that nothing reads. So the form cannot react to Enter in the chat memo, cannot lay out the member list in columns, and cannot let the user resize the card area.

For the memo I override HandleEvent and act on QEvent::KeyRelease, and only when OnKeyUp is set. Hooking release rather than press gives the ordering the form wants: the editor has already taken the key in, so Enter has already broken the line. I skip auto-repeat releases so a held key fires once. Qt key codes have to become virtual keys. Return and Enter both map to VK_RETURN, and Escape, Backspace and Tab map to their VK_ constants. Anything from Qt::Key_Space to Qt::Key_AsciiTilde passes through unchanged, which works because Qt reports letters by their upper-case code, as virtual keys do. Other keys yield zero and fall through to TWinControl::HandleEvent. The handler runs inside Dispatch, like other events here, and a mapped key returns true. CaretToEnd is a small helper that moves a copy of the text cursor to End and sets it back.

For columns, QListView's flow-and-wrap mode is the natural fit. Flow stays TopToBottom, wrapping is on, the resize mode is Adjust, and the grid size is the usable width divided by the column count, with a row height taken from itemHeight_ or else the font height plus two. Zero columns turns wrapping off and clears the grid size, which restores one scrolling column. Negative counts clamp to zero. Because the cell width comes from width_, the grid goes stale when the list is resized or its item height changes. The resize and item-height paths probably need to call ApplyColumns too, and that still needs a look. The form side seems to lean on this from FormResize.

For the splitter I follow the VCL rule: it resizes the control just before it. Neighbour walks the parent's Controls in order and keeps the last visible alLeft control it passes before reaching the splitter, returning null if there is none or no parent. I considered moving the splitter itself, but with alignment doing the layout, changing the neighbour's width is enough and the splitter follows. ResizeNeighbour clamps the new width to at least MinSize and at most the parent's client width minus the neighbour's left, the splitter's width and MinSize, so both sides keep MinSize. If that maximum falls below MinSize, the clamp uses MinSize as its upper bound too so it cannot invert. If the width does not change, I do not set it.

Mouse handling tracks the global x position, not the local one, because the splitter moves under the cursor during a drag and local coordinates would jump. A left press starts a drag. Each move applies the delta and resets the anchor. The release ends the drag and fires OnMoved once. Every event still goes on to TControl::HandleEvent. DragBy applies a delta and fires OnMoved, mirroring a full drag so tests need no synthetic mouse events.

Tests should check several things. Enter in the memo fires OnKeyUp with VK_RETURN after the line break. Auto-repeat releases fire nothing, and unmapped keys do not fire. CaretToEnd places the cursor at the text's end. SetColumns(0) returns to a single column without wrapping. DragBy widens and narrows the left neighbour but stops at MinSize on both sides, and fires OnMoved. A splitter with no left-aligned neighbour does nothing on drag.